The Ethernet locator window freezes while it searches for modules, selects one, runs a setup sequence or sends a test command, because that work runs on the GUI thread. This network work should go through the instrument's operation queue instead. The window should stay responsive and show a status line saying what it waits for or is doing.

Right now EthernetLocator drives its own hourglass. findModules and sendTestCommand call setBusy(true), with a qScopeGuard that clears it, and setBusy forwards to a std::function busyHook that the form sets. The signals modulesChanged and activeModuleChanged carry no data, so the form's slots read m_rows and the session's ethernetDevice back from the locator. That only works when everything runs on one thread. Once the form runs these calls as operations on the session's queue, the locator may emit from another thread. A slot that reads the locator's state then could see it while it is still changing.

So I make the signals carry copies: the row list and the module record. Qt's queued connections copy the arguments, and the form fills its list from the values it receives. The busy hook and setBusy go away entirely. Being busy now means an operation runs or waits its turn, and the form works that out itself, so the locator no longer needs to know about the GUI. The form's FillModulesList and DisplayActiveEthernetModule need new parameters. The form also needs the header for EthernetLocator::Row. EthernetModuleRecord and Row probably need to be registered as metatypes for queued delivery; I should check that. A test should check two things: the emitted rows match the rows the locator found, including an empty list when nothing is found, and activeModuleChanged carries the selected record.